The converter writes every MAT-file as an uncompressed Level 5 (MATLAB v6) file. Users with large data want smaller files and want to get past the Level 5 element size limit. They ask for a --format option that takes v6, v7 or v7.3, where v7 compresses each element and v7.3 writes HDF5 that MATLAB loads. They also ask for a --level option that sets the deflate level from 1 to 9. Bad values and a level combined with v6 should get clear errors. Plain v6 stays the default.

Today the command-line parser knows options up to --join and fills a LoadRequest. Nothing on the line picks the output format. The request carries a level5 flag, and the size checks probably use it to decide whether Level 5's per-element limit applies. I need to add --format and --level to the option enum and the getopt table. Their parsed values go into a MatFileOptions on the CommandLine. That struct sits beside request rather than inside it, because format is about writing, not loading.

For --format I use a small table of name/value pairs, the same pattern as ParseClass. The error lists the accepted spellings: "--format takes v6, v7 or v7.3". For --level I accept exactly one digit from '1' to '9'. I don't use strtol here, because "0", "10", "+5" and empty text should all be refused with one message that quotes the input. The level is a std::optional<int>, since v7.3 deflates only when a level is given and v7 falls back to 1.

The combination checks can only run after all options are read, because --level may come before --format. So they go after CheckRequest. A level with v6 is refused, because v6 is not compressed. Then request.level5 is set true unless the format is v7.3. That way the load limits only apply the Level 5 element cap when the output really is Level 5, and a v7.3 file can hold larger variables. The kLevel5Hint in the limits code points users at --format v7.3. Elsewhere, RunState needs mat_options, FreshState has to reset it, and WriteMatFile must receive the options. Whether a build lacking HDF5 or zlib refuses cleanly through CheckFormatBuilt still needs a look.

Tests should cover:
- each format name maps to the right value, and an unknown name gives the listed message;
- levels 1 and 9 parse, while 0, 10 and an empty value are refused;
- --level with v6 is refused in either option order;
- level5 is false only for v7.3;
- the default with neither option stays v6 with no level.